When the IDE DLL sends its next frame while the driver is still busy with a long request such as a download, the server leaves that frame unread until the download has finished. The IDE then sits waiting on a socket that nobody services. The server should take the next frame in right away while the earlier request is still running. The earlier request should still get its acknowledgement, and the new frame should be answered as usual once the driver gets to it.

As I read it, the server marks an IDE request as pending and the driver thread serves it through ServeIdeRequest. The pending flag probably stays set for the whole call, including the debugger work. For a download that work is a script that runs for a while on the target. As long as the flag is set, the receiving side treats the single request slot as busy and does not read the following frame. So a status query sent mid-download waits until the download is over.

The fix I want is for the handler to take what it needs from the pending request and release the flag before it asks the debugger. The single slot is then free for the next frame while the long operation runs. I prefer this to adding a frame queue, because one slot is enough once it is released early. I need to check that the request data is copied out first, so a new frame cannot overwrite it. The reply to the first request must still reach the same peer, and it must be written before the second frame is served.

The test connects the debugger and sends a download frame. It waits with a kBound deadline until IdeRequestPending turns true, then starts ServeIdeRequest on a std::async thread (hence the new <future> include). It waits for the flag to clear, sends a status frame, and waits for the flag to be set again. At that point the serving future must still be running, which shows the frame was taken in mid-download. Afterwards the test reads the 3-byte acknowledgement, serves the status request, and expects StatusReply(11).